The simulator self-tests judge "nothing more is coming" by waiting out fixed quiet windows and sleeps: 300 ms of silence, a 100 ms pause before reading, or a 5 ms push interval. On a loaded machine a late reply lands after the window and the test fails. On a fast one every case still pays the full wait. The chunk test also assumes that 300 unread replies fill the kernel buffers, which varies between machines. The tests should decide from what the simulator actually did, and use time-outs only to stop a broken run from hanging.

Today ReceiveRaw keeps reading until the socket stays silent for a quiet period, 300 ms by default, and returns whatever piled up. The transport-fault checks use it, and so do several "no reply" checks, which are a ReceiveFrame with a short time-out expected to fail. Both read "quiet for a while" as "done". That is only a guess about scheduling. A reply delayed past the window is counted as missing and then spills into the next step, and the absence of a reply is never really proven. kReceiveTimeout is a fixed 2 s rather than the shared hang guard.

The simulator answers requests in order on one connection. So I send a request the device does not know, command 30999, with a fresh sequence number. The simulator answers an unknown command at once with a status-only refusal carrying kStatusUnknownCommand and changes nothing. Once that reply arrives, everything meant for earlier requests has arrived too. ReceiveBeforeMarker encodes the expected reply and sends the marker. It reads until the buffer ends with those exact bytes, then returns what came before them. I match the suffix instead of parsing frames because the faults send deliberately broken bytes: extra bytes, missing bytes, an absurd length. A frame parser would trip over them. If the deadline passes, it records a failure and returns empty, so the test cannot hang. Each marker gets its own sequence (101, 102, …) so a stray match from an earlier marker is unlikely.

Some cases cannot use a marker. The MissingBytes-then-close fault shuts the connection, so I first wait for ClosedByServer and then take whatever arrived through a plain TakeReceived. The corrupt-CRC test currently asserts silence and then waits for the request to be recorded. I replace both with ordering. I send a valid restart right away and require that the first reply carries sequence 2. Then both requests are recorded and the first one has a bad CRC. Because the check of restartCount now comes after that second restart request is answered, it must expect 1, not 0.

For the boot-loader push test the marker only works if no push can interleave with it. With a 5 ms interval, a late push could arrive after the marker reply. Setting firmwarePushInterval to 0 makes all pushes due at once, so they go out before the device reads another request. After that, an empty result before the marker proves there is no third frame, and that the acknowledgement gets no reply.

The late-reader chunk test sends 300 reads and sleeps, hoping the simulator met a full send buffer. Instead the simulator needs to report that it did, through MetFullSendBuffer, and count what it handled, through HandledRequests; both probably need adding or checking on the simulator side. I send rounds of 256 requests and, after each round, wait until a full buffer was met or every request so far was handled. If it was handled but the buffer never filled, I send another round. Offsets cycle through the 300 chunks, and I stop with a failure before 0xFFFF requests, so sequence numbers never wrap and ordering checks stay valid. Then every reply is read and checked against its offset.

Alongside this, the shared test support takes the hang guard as its normal time-out, and the other tests' sleep-polling loops move to NoticeableDelays::WaitUntil. The tests should pin down the exact byte counts before each marker, 19, 14, 16 and 0. They should also pin down that the first reply after a corrupt request is the next request's, that pushes end before the marker, and that all replies after a full buffer arrive intact and in order.